Drawing wide lines works out every row of every segment in floating point, even on the long straight stretch between a segment's two ends. There a pixel's inclusion is an exact question: is it within half the pen width of the line? A bound that falls on or very near a whole pixel can round the wrong way. Each call also allocates on the heap for its segments and for each row's spans. I want the middle of each segment filled by an exact rule and no allocation for ordinary short figures, with caps, joins and clipping giving the same output as today.

Today `DrawWideLines` builds a `std::vector<TCapsule>` through `Capsules`, which takes the even-pen shift of 0.5 and the radius as doubles. For each row it asks every capsule in reach for `CapsuleRow`, a real-valued x extent of the points within the radius. It turns that extent into pixels with `PixelSpan`, pushes the spans into a vector, and `PaintMerged` sorts them with `std::sort` and paints their union. The disc-shaped ends need real arithmetic. The band between them does not: it is the set of pixels within the radius of a line through integer points.

In half-pixel units, with the ends doubled and moved by the even pen's shift, the test for pixel x of row y is |N| <= width·|D|. Here N = (2x − A.X)·D.Y − (2y − A.Y)·D.X and D = B − A. N is an integer, so the bound can be floored once to an integer Reach, taken as an integer square root of width²·|D|² and corrected by a step either way after `std::sqrt`. Nothing is lost by flooring. Going down a row lowers N by 2·D.X and going right raises it by 2·D.Y. So from the first row's ends, found by exact floor and ceiling division, each later row's ends follow by a step or two of integer adds. That is both exact and cheaper than recomputing a real extent every row. I prefer this to adding an epsilon to the float path, which only moves the rounding problem somewhere else.

I keep the walk to rows where neither end's disc reaches. In doubled units, that is 2y > A.Y + width and 2y < B.Y − width. `First` and `Last` come from those bounds through the same floor division so negative rows work. All other rows still go through `CapsuleRow`. Horizontal segments (A.Y == B.Y) get an empty walk with `Last` below `First`, as do coordinates at or beyond 2^20 in magnitude and widths over 1024. Those always take the real path, which keeps the walk's products within 64 bits. I still need to check that the wide type used for width²·|D|² really has the headroom. Rows normally arrive in order. If a row's number is not the expected next one, the walk restarts from scratch. The walked span is clamped to clip.Left − 1 .. clip.Right, matching what `PixelSpan` does, so merging behaves the same on both paths.

For allocations, I swap the capsule vector for a small holder with room for eight segments in place that falls back to the heap only for longer polylines. The per-row span buffer gets the same treatment, sized from the segment count once, outside the row loop. `PaintMerged` then takes a `std::span` and sorts with insertion sort, since a row holds only a few spans. Its merge loop can skip the first element since it starts from `front()`. Because the walk carries state, capsules become mutable in the row loop. The builder takes the integer width so it can set up the walk alongside the real fields. The closed single-point case still adds one degenerate capsule, whose walk is empty.

The real-valued `Top`/`Bottom` check still runs before the walk, which is fine because the walked rows lie inside it.

A test should compare walked rows against a brute-force pixel check of |N| <= Reach. It should cover steep and shallow segments in both directions, negative coordinates, and odd and even widths. It should include polylines of more than eight segments to hit the heap paths, coordinates past the limit to confirm the fallback, and clips that cut through the band. Whole drawings should match the previous output everywhere except where a boundary rounded differently.